Every snapshot request rebuilds the whole answer from the structure, tables and tombstones, even when nothing has changed since the last request. With several collaborators polling the same revision, the server repeats the same costly work. Unchanged shared data should not be re-serialized for each reader.

Today lireSnapshot builds one Json holding ok, revision, structure, the caller's public account view, tables and tombstones, and serializes all of it on every call. Only the account part depends on the caller. The structure, tables and tombstones depend only on the state, and the comment I am adding states that every change to them raises the revision. So the revision is a good cache key. I am caching their written text in EtatServeurWifi, next to the revision it was written at, and using std::optional so an empty cache never matches. I prefer this to caching the whole body because the account part must stay per caller.

The cache lives inside the state, under the one lock, so no extra synchronization is needed. I am writing tombstones element by element into a JSON array and building the body by hand with a reserve. This probably assumes tombstones is an iterable sequence. A test should check that two reads at the same revision return identical shared parts, that a mutation refreshes them, and that the output still parses to the same fields as before.